The Oracle backend cannot report the SQL dialect its session speaks. Parameter substitution and the checks on finished statement text now depend on the dialect, so Oracle has to describe itself the way the PostgreSQL and ODBC backends do. Its schema switch should also be built from that same dialect.

Today OracleBackend::SetSchema builds its own text by joining "ALTER SESSION SET CURRENT_SCHEMA=" with the schema name. The backend also has no Describe override, so it cannot hand a Dialect to the code that substitutes parameters and checks statement text. The parameter tests now pass a Dialect into ReplaceParameters, and the PostgreSQL and ODBC backends gain a Describe, so Oracle needs one too. I include db/dialect.h and add Describe returning DefaultDialect(SqlDialect::kOracle). Unlike PostgreSQL, I read no session settings: nothing on the Oracle side is queried, so the default dialect stands as is.

For SetSchema I build the text with SchemaSwitchSql on the Oracle default dialect, as the PostgreSQL backend now does, so every backend gets its schema statement from one place. The schema name is still the program's own constant. I still need to check that SchemaSwitchSql for Oracle produces the same ALTER SESSION text as before. A test should pin down that text and that Describe returns the Oracle defaults.